The settings file reader is strict about lines in ways that lose settings. Files with other line ends, or with an entry whose words are wrapped onto several lines, are probably not read as intended. An entry for a new name with a bad value is dropped entirely, so the next save erases that line from the file. Also, if the program saves on a lost display or on SIGQUIT before the file has been read, the user's settings are replaced with defaults. Reading should be tolerant of layout and recover from faults, and early saves must leave the file untouched.

Today `cvarfile_LoadLine` takes one line at a time. `cvarfile_SplitWords` keeps at most four words, and the line is ignored with "LoadCVars: cvar.ini line <n> is ignored: <reason>" for any of these faults: a word count other than three, a non-integer or unknown tag, an over-long word, a console command's name, or a value that is no number. Because of that last case, a new name whose value is bad is never registered, so its line disappears on the next save. Separately, `app_OnDisplayLost` and `app_OnQuitSignal` call `SaveCVars` unconditionally, even before `LoadCVars` has run.

I'll replace the line splitting with a word cursor over the whole text. It tracks the line of each word, and `cvarfile_Step` counts LF, CR and CRLF each as a single line end. I could normalize line ends and keep the line splitter instead, but that would still reject an entry spread over several lines. With words as the unit, recovery needs its own rules. A tag word that is not a whole integer, or an over-long word, means I have lost sync, so I skip the rest of that line with `cvarfile_SkipLine`. A well-formed entry with a wrong tag, or one naming a command, is skipped as its three words. Running out of text partway through an entry drops that entry. The log lines become "LoadCVars: cvar.ini line <n>: <what>".

For bad values, `CVarLoadEntry` now registers the new name holding 0 and marks the record `awaitsValue`. `ConsoleVariable::Register` then gives it the code's default instead of keeping that 0, and the entry is written back on save. A known name keeps its value. For the early saves, `LoadCVars` sets a flag that the header exposes. The app's emergency saves check it and log that the file is left as it is. The declaration's comment explains why these callers must look at it.

Tests should cover:
- LF, CR and CRLF files, including a mixed file
- a last line with no line end, and an entry split across lines
- a comment line, with reading resuming on the next line
- the reported line numbers after CRLF
- a bad tag and a command name each consuming exactly three words
- an over-long word
- text ending mid-entry
- a bad value for a new name, registered as 0, then taking its default on `Register`, and saved
- a save from a signal before loading, which must leave the file unchanged